The script tidy step decides which lines to keep by scanning the raw text. A constant whose string literal holds a brace, "vt_", or " setmetatable " is treated as a structure or as inheritance. The decision should depend only on code outside string literals, so constants are dropped correctly.

BelongsInScript drops a line containing " setmetatable ", keeps one containing "vt_", drops one containing "{ }", and otherwise keeps it only if it has a "{". All of these checks run on the line as written. So SText = "Press { to begin..." is kept as a structure, and SCode = "vt_Integer" is kept as if it were a type code. The intent is that both are dropped while a real vt_Byte = 7 stays. I'll build a mask once with MaskQuotedStrings and run all four checks against it, keeping the same order and the same rules.

The other stages have the same flaw. The sort, the merge, the binding lines and the reading layout each get the same masking or an outside-quotes variant. Tests should pin down that TidyLines drops both quoted constants and keeps vt_Byte. A setmetatable inside a string should give no inheritance. Unpaired quotes should open no string.